Every refresh downloads and re-parses the whole feed, even when nothing has changed since the last fetch. Servers that support conditional requests still send the full body each time, and a local feed file is re-read even when it is untouched. The fetcher should ask remote servers only for changes, reuse what the last successful fetch gave it, and re-read a local file only when it looks different. When the feed is unchanged, callers should be told so, not handed an error or a fresh copy, so they can keep what they already show.

Today `FeedFetcher::fetch()` builds a plain GET with a user agent, an Accept header and a redirect cap. `replyFinished()` sorts the outcome: redirect errors fail, any status of 300 or more fails with the reason phrase, other network errors fail, and everything else calls `succeed()`. `readFile()` opens the local file, reads it under the size cap and succeeds. Nothing is remembered between fetches, so each poll costs a full transfer and a full parse downstream.

For HTTP I want to store the `ETag` and `Last-Modified` response headers after a good fetch and send them back as `If-None-Match` and `If-Modified-Since`. I save them only on the success path, and I assign them even when the server omits them, so stale validators from an earlier response do not linger. The 304 check has to come before the generic `status >= 300` branch, or it would be reported as a failure. I only accept 304 as "unchanged" when I actually sent a validator. A 304 that arrives without any conditional header is not something I asked for, so it falls through and fails as it does now. I considered Qt's built-in network cache, but it answers a 304 by replaying the cached body. Callers would then reparse identical data, which is exactly what I want to avoid, so I keep the validators myself.

For local files I build a cheap stamp from the size and the UTC last-modified time at millisecond precision, and skip the read when it matches. Hashing the content would mean reading the whole file, which defeats the point. I compare stamps only when `info.isFile()` holds. If the file has disappeared, the existing open failure still reports it. The stamp is recorded only after a clean read, so a failed or oversized read is retried next time.

Both paths go through a new `reportUnchanged()`. It releases the reply, clears `m_body`, clears `m_busy` and emits an `unchanged()` signal. On the file path there is probably no reply, so I need to confirm that `releaseReply()` copes with a null reply. The header needs the signal, the three members and the new methods. Callers must connect to `unchanged()` and keep their current items, or a poll could look like a stall. There is also `forgetValidators()` for cases where the caller has dropped its parsed data or the location changes. After that the next fetch must be unconditional. Where to call it still needs a look.

Tests should pin down several cases. A local server that sends an ETag should receive `If-None-Match` on the second fetch, and its 304 should yield `unchanged()`, not failure. A 304 sent when no validators were stored should still fail. A response without validators should clear the previous ones. An untouched file should yield `unchanged()`, while rewriting it should produce a fresh success. After `forgetValidators()`, the next fetch should return the full body.